The hour numbers of the conical dial are placed by the same rules in two places: once when the dial is drawn on the canvas, and once when it is written out as HPGL for the plotter. Each place holds its own copy of those rules. The copies differ only in how the allowed region on the sheet is bounded, so any fix to placement has to be made twice and can easily drift. The placement rules should live in one place so that screen and plotter put the numbers at the same spots, with no change to how the numbers are placed today.

In zeichneStundenzahlen, each hour number's corner is chosen in several steps. First kegelZahlenpunkt walks the drawn points of the line. At each one it tries both sides through zahlOrt, skips corners outside the sheet bounds, and keeps the clearest one by striche.abstand, stopping as soon as one reaches frei. If none is fully clear, kegelZahlAmLinienende tries beyond an end of the line, using a passt test with the same bounds. If no point on the line was usable at all, kegelKreuztSeite puts the number centred on the stroke, and the hour is skipped when even that fails. Finally the corner is clamped into the bounds. hpglKegelUhr repeats all of this almost word for word. Only the bounds differ: here b.rand through b.W − 2·fh and b.H − fh, there 0 through 15850·k and 10900·k.

Because the only difference is that rectangle, I am moving the whole sequence into a shared template, kegelZahlPlatz, next to kegelZahlAmLinienende. It takes the gezogen predicate, the zahlOrt callable, the striche, the box size, luft, frei and a rahmen of four numbers, and writes x and y back. It returns false when kegelKreuztSeite finds nothing, and the caller turns that into a continue. A rahmen array is better than passing each caller's bounds check as yet another callable: a plain array keeps the in-frame test and the final std::clamp consistent, because both read the same four values.

The semantics have to stay exactly the same. The in-frame test uses inclusive comparisons, which match the old strict rejections (x < rand and so on). The fallback still applies only when !p.ok && bester < 0, and the centring still subtracts breite/2 and hoehe/2. Here e.width and e.height become doubles before the call. The old code divided them by 2.0, so the result is the same. The gezeichnet lambda now serves all three uses, so the duplicated inline lambda given to kegelKreuztSeite goes away. The helper template needs std::array and std::clamp, so its header probably needs the right includes; that still needs checking.

A test should place the numbers for a known construction through both callers, before and after, and check that the corners are identical. It should include a case where an hour falls back to the line end, one where it falls back to the crossing stroke, and one where it is skipped.